Every setting the engine reads scans the whole stored text of the settings file's section again. With a very large section, such as millions of short lines, start-up cost grows with the number of keys times the size of the section, and the kept copy holds the entire section text. Each key should be read without rescanning the section, and the kept copy should grow with the number of distinct keys, not with the file's size. Reads must still return exactly what they return today, and a write must update the kept copy so it matches the file as written.

Today `SettingsText` reads the file only when its stamp changes and keeps the `IniSectionText` of the `Engine` section. Every `ReadSetting` then runs `IniLookup` over that text, and `WriteSetting` rebuilds the copy with `IniAssign`. The caching avoids rereading the disk, but each lookup is still a linear scan. Start-up asks for many keys, so a huge section is scanned once per key, and all of it stays in memory even when most of its lines repeat the same few keys.

My plan is to parse the section once into a table with one entry per key. The table is a flat `Records` string of "lowerkey=value" lines plus open-addressed `Slots` that hold record offsets, with an FNV-1a hash over the lowered key. Parsing must keep the first of duplicate keys, and a write must replace. A map of `std::string` pairs would also work, but the flat string keeps the copy to a few bytes per key. Keeping `IniLookup` and caching its answers per key would still scan the section once for every key that is missing.

The hard part is staying identical to `IniLookup`. Keys match in any case and are trimmed. Values are trimmed, unquoted and cut to `kProfileValueLimit`. The section can appear in several parts, including a header written as "[ engine ]". Line endings can be CRLF, LF or a lone CR. A line with no '=' sets nothing, "=nameless" sets the empty key, an unclosed "[Engine" line is not a header, and the file may end on a header with no newline. An assignment must store the value as the file would read it back. It must also refuse what `IniAssign` cannot write as a single line: a value with a line break, or a key containing '='. When it refuses, `WriteSetting` marks the copy unloaded so it is read afresh. Reading the file probably also moves to a whole-file helper that does not block on a FIFO.

The test should check every awkward key against `IniLookup` on the same text, and also check the entry count. It should then replay writes, including a lowercased key, a quoted value with padding and an over-long value, through both `IniTableAssign` and `IniAssign`, and compare each read-back. Finally it should confirm that both refused writes return false.